The prepared-pages store reports page sizes that stay in step with a page's Width()/Height(). They should follow the page's paper dimensions instead. Those are the values that UpdatePageDimensions sets and that describe the physical sheet. A prepared page's size, whether it comes from its own page or from a source page, should match its paper width and height expressed in pixels.

Today the PreparedStore tests check GetPageSize(0) against the rounded Width() and Height() of the prepared page. After UpdatePageDimensions(f.Page, 500, 700), they expect Height() to round to 700. The page, though, also carries PaperSize(), which the test expects to be 256, probably meaning a custom size. The paper dimensions are the authoritative description of the sheet, and Width()/Height() are probably derived geometry that may not equal the paper size. So the store should compute and update sizes from PaperWidth()/PaperHeight(), which are in millimetres, scaled by fr01cm into pixels.

In the store, I need to change how GetPageSize and UpdatePageDimensions relate to the page. Pixel values passed to UpdatePageDimensions should be turned back into paper dimensions, and the size should be read from paper dimensions times fr01cm. The division and then multiplication can introduce float error, so the tests compare after std::lround. The tests should pin down two cases. A page without a source page should report PaperWidth*fr01cm by PaperHeight*fr01cm, still positive. After an update to 700, the paper height should round back to exactly 700.